Callers of the first-run catalogue writer get only true or false. They cannot tell "a store was already there" apart from "this call just wrote the catalogue". The racer test works around this by searching the log for a message. Callers need to learn which of the three cases happened directly.

Today writeIfNoStore returns true both when the store already exists and when it writes the catalogue, and false when the write was due but failed. The racer test needs to know whether its process wrote the catalogue, so it captures the log and looks for "Wrote the built-in actions". That ties a test to log wording. The timing harness has the same gap: it cannot tell a fresh write from a stale store. I'll return a three-way enum instead: Found, Written and Failed. That beats adding an out-parameter or a second query, which would race with other writers. Found covers both existence checks, the one before the lock and the one after it. Failed covers the lock timeout, the create failure, the rolled-back write and the exceptions. Once callers have Written, the "Wrote" log line has no further use.

The header comment about an empty list being the user's now belongs on Found. Every caller that reads the result has to change. The catalogue tests should compare against the exact enum value, and the racer should call writeIfNoStore and report based on Written. The timing harness should abort unless it gets Written. The tests pin down three things: a second call gives Found, a truncated write gives Failed and leaves no store, and the retry after that gives Written.